CID labels in the interface drawing all come out 120 by 25, whatever their text. A long state or stimulus/response item overflows or is clipped. Labels should grow to fit their text, wider up to the column width and then wrapped and taller, with the labels after them moving along so nothing overlaps.

Today DrawInterface takes only the boxes and places every label at a fixed 120 by 25, with stack items kItemPitch apart. The shape is a fixed kShapeHeight tall. Nothing measures the text, so a long precondition or response simply does not fit. The real text size depends on the screen's font. The layout code should not need a font, so I'll pass a measuring callback into DrawInterface. It defaults to EstimateText, a rough characters-per-line estimate. The window can supply its font metrics, and tests stay deterministic without a display.

Label size comes from the one-line width plus margins. It is clamped between the usual width and the column less its insets. Then the height is measured at that width and never drops below 25. Taller items push the following ones down. A tall precondition pushes the new state down, and the shape grows to the tallest pair. The first response then keeps its gap below the shape. The header comment's "25 high" becomes "at least 25". Tests should pin exact rectangles: a short text keeps its size, a longer one widens, an overlong one wraps, the next item follows, and a long state wraps.